The biquad IIR set-up accepts section counts whose state the size query already refuses, because the state would need more bytes than the 32-bit range allows. For such a count it goes on to write into the caller's buffer anyway. It should return the same out-of-memory status as the size query, leave the state pointer alone, and not touch the buffer.

Today ippsIIRInit_BiQuad_32f checks for null pointers and rejects numBq below 1 with ippStsIIROrderErr. Past those checks it aligns the buffer and starts filling the state, setting Kind and so on. ippsIIRGetStateSize_BiQuad_32f refuses counts whose byte size leaves the 32-bit range and returns ippStsMemAllocErr. The init has no such check. A caller could pass a huge numBq along with any buffer, and init would write well past that buffer's end. No buffer of a size the query can report would hold that state anyway. So I add the same bound to init, BiQuadBytes(k) > INT32_MAX, computed in int64_t and checked before anything is written. It returns ippStsMemAllocErr to match the query. Sharing the byte helper keeps the two functions from drifting apart. The FIR double path gets a similar out-of-memory guard on transform order, with its own test in its own file.

The test runs counts from 100000000 up to INT_MAX, including 1<<30 and the count just above it. For each it first confirms the query returns ippStsMemAllocErr and leaves size at -1. It then checks that init returns that same status, keeps the kUntouched pointer, and leaves a 4096-byte 0xA5-filled buffer byte-for-byte unchanged.